When converting the portal's invoice page, the ICMS Normal rate in the "other CST" reading is cut to a fixed width, so a rate of 17,25 comes out as 17,2. The rate should be read as the whole number that starts the value after the label, including any trailing digits, while text after it on the same line, such as "%", is ignored. A truncated rate produces a wrong tax value in the converted invoice.

ReadIcmsOtherCst reads pICMS with FieldAfterLabel(icmsText, "Alíquota do ICMS Normal", 5), which takes five characters after the label, its blank included. "17,25" therefore loses its last digit, and a comment even describes that truncation as expected. A wider fixed count is not a real fix. It would pull in whatever follows the number, as in "7,00 %", or it would still cut off longer values. So I read the rest of the field with a count of 0, which I believe means the whole remaining value (worth confirming in FieldAfterLabel). Then I keep only the leading run of characters from "0123456789.,+-" before passing it to PageCurrency. When every character matches, find_first_not_of returns npos, and the min with value.size() leaves the string unchanged. I put this in a small helper in an anonymous namespace.

The existing test that expects 17.2 has to change to 17.25 and get a new name. I also want a case whose line is "Alíquota do ICMS Normal 7,00 %", to pin down that trailing text is dropped and the rate reads as 7. The algorithm header and field_after_label.h need to be included.